The alignment command computes per-stake elevations through a local helper in the CLI. That logic belongs with the shared profile/design-height code. The command should compute stake elevations the same way the rest of the project does, so the results stay consistent and the calculation is not duplicated.

Right now runAlignmentCommand loops over staked.continuous and calls stakeHeights(heights, stakeOptions, continuous) for each stake. stakeHeights is probably a CLI-side wrapper that does the elevation math itself. A road::stakeElevations function that takes a profile, cross slopes, the stake options and a continuous station fits the shared library better. I will include profile/design_heights.h and call road::stakeElevations with profileOf(heights) and heights.crossSlopes. The other option is to leave stakeHeights as a thin forwarder. That would keep two entry points to the same calculation, so I will call the library function directly from the loop.

Things still to check: where profileOf is defined, that it builds a profile equivalent to what stakeHeights used, and that crossSlopes matches what the old helper read. If stakeHeights has no other callers it can go. The StakedRoad construction and the reserve call stay as they are. A test should pin the elevations for a known alignment so the output is unchanged, including stakes at the ends of the profile.